At start-up the program builds a whole set of windows whether or not they are ever opened: the materials windows, the plant window, the two standards editors, the quality-control definition editor, the Y-range setting window and the aggregate test summary. That slows start-up for windows that are often never used. These windows should be built on first use instead. The objects other parts depend on from the start must still exist then: the selection window, a new mixture and the main window's plant list all rely on them. When a window is opened later it must work on those same objects, and everything must be torn down at shutdown.

The start-up window table currently lists these windows with CreateGlobal, so they are all built at start-up. Most of the rest already use DeferGlobal and wait until first use. The reason they were kept eager is that their constructors make objects other code needs early. The material-kind windows and the plant window set the globals Tenkazai, Ganryo, Isiko, Plant and so on. The definition editor makes GozaiDefH and GozaiDefHPlant, and the main window lists its plants through GozaiDefHPlant. The mix-standard editor makes KongouKikaku, which a new mixture loads entries into, and its creation also made the standards file.

I can't simply switch these rows to DeferGlobal. Those globals would stay null until someone happens to open the window. Moving the object creation into lazy accessors all over the code would also be too invasive. DeferGlobal already takes a third argument that runs at start-up: EmptyRecord and RyudoKikakuTable use it to get the record and the table ready while the window waits. I'll use that slot to make each working object.

A small function template, parameterised on the object type and the address of its global, covers the simple cases. It keeps a static unique_ptr per instantiation, fills it, points the global at it, and registers a teardown with OnDestroyStartupWindows. That teardown first nulls the global and then resets the object, so nothing is left pointing at freed memory.

Three cases need a bit more. The standards object also calls InitFile under ReportErrors, because the file used to be made when the editor was created. The plant object is cleared as soon as it is made. The quality-control definition needs the name index table created first, then a definition built with TGozaiDef::NoTables and a plant, both published and both withdrawn together at teardown.

The summary window is different. It asked for its tables at start-up, so I'll keep that through DeferGlobal's further arguments. OfferTables is probably the start-up step, and a factory constructs the window with nullptr and false, presumably so it doesn't ask a second time when it is built; I should check what that flag means. The Y-range window has no such dependency and simply waits.

The windows themselves have to change to match. Each one must take the object start-up already made rather than creating its own, and fall back to its own only when there is none. The definition editor will hold WorkingObject members instead of unique_ptrs, and its destructor will stop nulling the globals, since ownership now sits with start-up.

The window globals become GlobalWindow instances, so places that read them as raw pointers need .get(). The material rows in TfrmEditSokatuhyo::SetUpMaterialKinds are one such place. Other readers still need a look. This file also needs <memory> and the plant header.

Edge cases I want a test to pin down:
- At start-up each of these windows is still pending and its working object is non-null.
- Building a window leaves the global pointing at the same object, and the window is not shown.
- Data placed in the object before the window is built survives the build. For example, a plant name set on Plant must still be there after FormPlant is built, so the window must not clear or replace it.
- Building the definition editor leaves GozaiDefHPlant unchanged.
- A window that is never built still has its object released. FormTenkaZairyo can stay unbuilt while TenkaZairyo is non-null.
- After DestroyStartupWindows, every window is gone, none is pending, and every working global is null.